The "Протокол" button on the rig session page writes a PDF protocol for the current packet only. A session often spreads its points over several packets, and the user then has to make one protocol per packet. The protocol dialog should let the user ask for a single protocol that covers every packet that has points, with the current packet still coming first.

Today TReportDlg::Execute only edits ReportSetupStruct. TStraitWork::ProtocolClick then passes a single-element vector, {&packet->Packet()}, to BuildReport. BuildReport already takes a vector of packets, so the report side can probably handle several. What is missing is a way for the user to ask for more and a way to collect them. I'll add a checkbox to the dialog's button row, next to OK/Cancel, and return its state through a bool& out-parameter on Execute. The EditReport std::function signature changes to match, and so does the lambda that TStraitWork sets up. I won't add this to ReportSetupStruct, because some of the setup's fields are what gets remembered in the registry, and whether to include all packets is a per-use choice. So it starts unchecked each time.

In ProtocolClick the current packet goes first, since its mode counts. Then every other packet in Packets() with PointCount() > 0 is added, which leaves empty packets out. A test should turn on the checkbox by its object name, "AllPackets". It should include an empty packet and a second packet with one point, and check that the PDF names "Пакет 2" and shows that packet's values.